The wheel chart window ignores which zodiac is in use. When the user switches to a sidereal zodiac, the almanac shown beside the wheel can stay stale, because the cached almanac does not notice that the zodiac changed. The birth chart ring is also not redrawn: it keeps its tropical longitudes until the data folder or the progressed instant happens to change. Switching the zodiac should refresh both right away. In the sidereal zodiac, the almanac should also show which Vimshottari dasha periods of the birth chart are running now, reckoned from the natal Moon.

Right now `KeepAlmanac` reuses its cached almanac while the `AlmanacKey` matches and the time is still inside the window from `utc` to `validUntil`. The key holds the signed latitude, the signed longitude, the zone name and the ephemeris directory. The zodiac is not part of it. The almanac now depends on the zodiac: it carries the zodiac and the jde, it gains panchang lines in the sidereal case, and its validity ends early at the next tithi, karana, nakshatra or yoga end. So a zodiac switch inside that window would leave the old text on screen. I'll add `ctx.ephemeris.zodiac` to the key, which also means `AlmanacKey` needs the zodiac as a member and its equality has to compare it.

The natal ring has the same gap. `Compute` rebuilds it only when there is no ring yet, when `EphemDirectory` changed, or when the progressed whole second moved. I'll keep an `m_natalZodiac` next to `m_natalDirectory`. It gets set whenever the ring is rebuilt, and a mismatch triggers a rebuild. I'm writing the check as `!(m_natalZodiac == ctx.ephemeris.zodiac)` because I'm not sure the zodiac type defines `!=`. That is worth checking in the header. Rebuilding also resets `m_natalLinesKey`, so the natal aspect lines follow the new longitudes. The member itself still has to be declared in the class header. It only needs an initial value that compiles: `m_natalZodiac` is written every time the ring is built, and the missing-ring check comes first in the condition.

For the dasha line, the natal ring already holds the Moon's longitude at `ListIndexOf(body::kMoon)`. In the sidereal case that is exactly the sidereal Moon the Vimshottari reckoning needs, so I don't need a second chart computation. I'll ask a shared `almanac::DashaLine(moonLon, birthUtc, nowUtc)` for the string. Keeping the formatting there rather than in the window lets the command-line `--dasha` output and the wheel agree on it. The line is added only when the zodiac is sidereal, a natal input and ring both exist, and the Moon longitude is at least zero. The ring probably marks a missing or unshown body with a negative longitude, so that last check guards against it. The line sits after the progressed Moon line, in the same almanac block.

For tests, the command-line test already fixes the periods for Jane Doe's Shravana Moon. At 2026-12-13 the current periods there are Saturn with a Jupiter sub-period, which gives the helper a reference to compare against. On the window side, one test should switch tropical to sidereal and back at a fixed instant. The natal longitudes should change with each switch, and so should the almanac lines. The dasha line should appear only in the sidereal zodiac and only when a natal chart is loaded.